The main-window tests drive the real windows, but nobody can see what those windows looked like during a run. I want an opt-in way to save pictures of the New Game Setup dialog and the main game window, taken as a player would see them, into a directory I pick through an environment variable. This lets me review layout and appearance without playing by hand. Normal test runs must behave exactly as they do today.

The test file already drives the setup dialog through an answers callback. It checks that the window title is "New Game Setup", applies the optional setup function and then clicks "&Go!". Later the main window is checked with Board_Shows_Game before the quotes are summed. Both are moments where the window holds real game content, so I take the pictures there. For the dialog I grab after setup runs and before the click, because after the click the dialog is gone. For the main window I grab right after Board_Shows_Game has passed.

I am adding a small helper in the anonymous namespace that reads BULLQUEST_SCREENSHOTS with qEnvironmentVariable. When the variable is empty or unset it does nothing, so ordinary runs and CI are unchanged. When it is set, it calls QWidget::grab and saves the pixmap as dir + "/" + name. I use grab and not a screen capture because grab works offscreen and needs no visible display. The return value of save is ignored, so a wrong directory does not fail a test. That is acceptable for a tool that only helps people look at the windows. No assertions change.